Several resource decoders (menus, dialog templates, nib windows) each carry their own private copy of the routine that reads a length-prefixed Pascal string. I want a single shared way to read these strings from the big-endian reader. It should be tested to stop at the stated length and to never read past the end of the buffer.

Right now the menu decoder has readPascal, the dialog decoder has readPascalString, and the nib decoder has readPascal again. All of them read a u8 length, take view of that many bytes and build a std::string. The menu copy goes through reinterpret_cast and data()/size(), and the others use the span's iterators. The rect helpers are duplicated the same way. The dialog and nib decoders now include a RectField header, so that header probably supplies readRect and appendRect. Putting pascalString on ByteReader itself fits best, since it is built only from u8 and view. It also inherits view's existing behaviour, which the comment describes as empty text when the string runs past the end. ByteOrder.h then needs <string>. Every call site becomes in.pascalString(), and the local helpers go away.

The test should cover three cases: a normal string, a zero-length string that still leaves ok() true, and a length byte of 9 with only 2 bytes remaining. That last case must yield "" and flip ok() to false rather than returning the two leftover bytes.